The fixed-metrics test double cannot test glyphs looked up by index. Every index gets the same half-size width and empty ink, nothing can be set per index, and nothing counts how often the platform is asked by index. So a test cannot show that the metrics cache keeps indices apart from character units of the same number, or that it asks once per font and index. The double also puts the em at the full font size, unlike the real embedded faces. Math constants must keep their present pixel sizes after any change to the em.

Today `FixedMetrics` answers `ExtentById` with half the size by the size and `InkById` with an empty ink, whatever the glyph. Units get settable tables (`widths`, `inks`) and a mutable `calls` counter, but indices get nothing comparable. `PixelsPerEm` returns the size itself, and the math table is built from `FixedMathConstants()` over 1000 units per em. At size 40 one unit is therefore 0.04 pixel. The cache now keeps separate maps for extents and inks by index. A test of that needs a platform whose index answers differ from its unit answers, and a way to count the index queries.

I'll add `widthsById` and `inksById`, keyed by (glyph, size) just like the unit maps. I'll also add a mutable `byIdCalls` counter that both by-index methods increment. Unfound entries fall back to the old defaults: half the size wide, the size tall, empty ink. Any test that never sets them sees no change. One separate counter is enough. Folding index queries into `calls` would blur the unit path the existing tests count, and two counters, one per method, would be finer than the cache test needs. With index widths that can differ from unit widths, a test can set unit `x` to 3 and index `x` to 9, then check that each comes back on its own.

I also want the em at 4/5 of the size, roughly where the embedded faces have it, so `PixelsPerEm` becomes `size * 0.8`. On its own that would shrink every math constant in pixels by a fifth. So I'll build the math table over 800 units per em instead of 1000. 0.8 × size / 800 is size / 1000, so a unit is still a thousandth of the size and 0.04 pixel at size 40. Any layout that depends on the math constants should come out as before. Anything that reads `PixelsPerEm` directly, rather than through the math table, will see a different number, and those callers still need a look. `Ascent` stays at three quarters of the size. The header comment and the note above `FixedMathConstants` need rewriting to match.

The test should ask two passes of the same questions. Those are the unit extent and ink, index extents at sizes 40 and 28, and the index ink at 40. It should check that the unit answers never pick up the index values and that `byIdCalls` ends at 3, one per distinct method and (font, index). It can also pin `Ascent` at 30 for size 40 and `PixelsPerEm` at 16 for size 20, to confirm the cache passes them through.